A differential test built from a minimised engine-fuzzer graph is disabled. In that graph, cycles entered through re-validation of the previous revision's memos settle too early: Eval(0) gives 0 and the note "0=0" instead of 3 and "0=3". The engine should settle such cycles on their real fixpoint, and the test should run again.

Today the test ACycleEnteredThroughRevalidationSettlesOnItsFixpoint is disabled. Its comment says nodes 0, 5, 9, 12 and 2 form cycles entered through re-validation of the previous revision's memos. The cycle settles after its first round, with Eval(0) computed from Eval(12)'s initial value. I think the cause is this. A run inside the cycle meets a memo that is still being re-validated further down, and that run is abandoned. But memos already computed under it, from its unsettled value and waiting for an outer head, stay. That outer head then treats them as final and settles on 0.

The fix belongs in the engine. When a run inside a cycle is abandoned, memos derived from its provisional value must not count as settled for the outer head. They have to be recomputed in a later round, or at least not be able to end the iteration early. A narrower option would be to special-case the re-validation path, but I think it would miss the same pattern reached through other paths. The engine code that tracks cycle heads and memo dependencies still needs a careful look. After the fix I re-enable the test and reword its comment to describe the mechanism. The test pins down that Eval(0) is 3 and that the note is "0=3".